The font dialog has two faults. First, pressing Escape while the font part has focus closes only that embedded part. The rest of the dialog stays open, empty and half-working, and it should close as a whole. Second, a stored font family that is not installed is silently swapped for whatever installed family the lists show, even when the user never touched the family. The stored name should survive unless the user actually picks another family.

showDialog embeds a font dialog, `fonts`, inside our own QDialog and wires only the button box to accept and reject. Because the embedded part is itself a QDialog, Escape (or its own accept) ends that inner dialog alone, and the outer `dialog.exec()` keeps running. The cleanest fix is to forward the inner `rejected` and `accepted` signals to the outer dialog's reject and accept. That way the inner dialog's answer becomes the whole dialog's answer, and I don't need to filter keys. On the way out, the code returns `fonts->currentFont()` as it is. When the initial family is missing, the lists have already substituted an installed one.

I'll record the family the lists show before `exec()`. If the accepted font still has that same family, I'll put back `initial.font.family()`. Size and style from the user's choice stay as chosen. The edge case is a user who deliberately picks the family that was shown: that looks the same as not touching it, so the stored name is kept. I accept that. Tests should check that Escape in the font part ends the whole dialog with no choice, and that an uninstalled stored family comes back unchanged after OK.